Posting an edit to a row that holds a very large text or binary value makes copies of that value, reads it back, and compares it again and again. This happens even when the edit never touched it, so each save gets slow and memory-hungry. Saving should only pay for the values that actually changed.

Today noteChange records the original of a modified row by reading the whole record, and pendingUpdates reads the whole record again for the current values. storeWrittenValues also reads the full stored row, overwrites the read-back fields and sets the record back. A megabyte text the user never touched gets turned into a QVariant several times, and is then compared against itself. I'll let noteChange take the row being posted and its assigned flags. The unassigned values are then shared from the edit instead of read again. I'll also add a storeWrittenValues overload that takes a RowStore and a row index. The read-back then stays in store form, and only the values that differ get converted.

The new parameters default to nullptr, so existing callers keep the old full read. noteChange itself allows for the assigned vector being shorter than the row. The post path must pass edited and assigned in the implementation. A test should post an edit to one field of a row that has a large text, and check that the original and current values match where nothing was assigned. It should also check that the read-back stores only the fields that differ.